Two command-line error messages mislead the user. A scale given as a whole number outside the allowed range is reported as "not a size", as if it were not a number at all. An unknown option typed with two dashes but a one-letter name, such as "--l", is echoed back as "-l". Each message should describe what was actually wrong and repeat the option exactly as it was typed.

In the scale rule, a failed toInt and a factor outside 1 to kMaxPresentationScale fall into one branch, which always prints "„%1” nie jest rozmiarem" with the raw value. I am splitting that branch. When the text is not a number, the message stays the same. When it is a number but out of range, the message says "%1 jest poza zakresem" and gives wanted without quotation marks, followed by the list of accepted values in kScaleValues. Both must still return before options.scale is set. The scale entry in optionRules also gains one more initializer, true, after kScaleValues. I still need to check which OptionRule field that fills and what reads it.

For unknown options, parseFailure passes the name from parser.unknownOptionNames() through dashed. That probably adds one dash to single-letter names, so "--l" comes back as "-l". Only the raw arguments show how the option was written. I check whether any argument, taken up to its first '=', equals "--" plus the unknown name. If so, I print it with two dashes; otherwise I keep dashed, so a typed "-l" stays as it is. Cutting at '=' covers the "--l=x" form. Tests should pin down four cases: an out-of-range scale gets the range message, a non-numeric scale keeps the old message, "--l" is reported as "--l", and "-l" is still reported in the dashed form.